People who use a screen reader cannot hear the meter readings. Forward power, reflected power and SWR are shown only visually. Each reading, along with its SWR severity band, should be spoken as a short plain-English phrase so the meter works without sight.

SwrDisplayFor already decides whether the SWR meter shows anything, formats the value to two places in the locale, and picks the colour from the severity of the unrounded value. I want the spoken text to follow that same decision, not repeat it. The legend's swrSeverityName puts "SWR" in front of the lowest band. A spoken phrase that already begins with "SWR" would then say it twice. So I split the bare band words into their own function and leave the legend's wording as it is. Power is the kind word, the shortest locale form of the watts, and "watts".

The test should pin down several cases. At 2.4996 the value reads "2.50" but the band is still "below 2.5", because the band follows the unrounded value as the colour does. Exactly 2.5 and 3.0 fall into the upper bands. Zero and negative values give "no reading". Under German the value gets a comma, but the band limits keep their point. Power shows as "50", not "50.0", and as "2,5" in German.